The benchmark measures the plugin's unchanged tick with the foreground on the host's thread. It has no measurement with following set to the monitor of the foreground window. We need a figure confirming that this mode keeps the steady tick as cheap as the plain title read and compare.

Today the benchmark's unchanged-tick section ends with the "foreground on the host's thread" rows. Those rows are produced by unchangedTickRows over 2000 ticks of pluginTick against floorTickStep. Nothing exercises the mode where the label follows the window in front on its monitor. That mode is the one most likely to add cost per tick if monitor queries crept into the steady path. The design intent is that monitors are queried only when the foreground changes, plus once a second, so the unchanged tick should stay at the floor's title read and compare.

I'll switch the setting through readPluginSettings, writing "vistrel.follow: monitor" to vistrel.rc. Then I'll make source the foreground and run one warm-up tick, a floor step and a pump, so any one-off monitor lookup happens before timing. Next I'll record the rows. Afterwards I'll reset the rc file to empty so that later sections, such as the changed ticks, still run with default settings.